A push or slide between scenes should move both pictures exactly one canvas length (the width for a push, the height for a slide), whatever each layer's scale. Each picture should show only what it shows at rest within the canvas, so the outgoing and incoming layers stay edge to edge instead of drifting apart or overlapping.

Right now the comment on applyMotionTransition says a push moves both pictures by the canvas size times each layer's scale. That would be correct only if the offset were applied before the layer's own transform. When a layer is zoomed in or out, the two pictures travel different distances. A gap opens between them, or they overlap. Also, a scaled-up layer's overflow beyond the canvas can slide into view during the motion. The wanted behaviour is a translation in canvas space of exactly the canvas width for a push, or height for a slide, that does not depend on orientation, flips or scale. Each layer should be cropped to what is visible at rest.

The comment has to state this. The wipe description stays as it is. The real work is probably in how incomingTransform and outgoingTransform are combined with the offset, and in the crop rectangle, and that still needs a look. Tests should use layers with differing scales and flips, and check that both layers move by the same canvas-space distance and meet edge to edge at every frame.